The autostart test accepts any entry whose text contains "/start\n". It would still pass if SetAutoStart wrote a wrong, stale or unquoted executable path, or if IsAutoStart's refresh of an outdated entry wrote a bad Exec line. The test should prove that both creating and refreshing the entry point at the executable that is actually running, quoted, with /start.

Today the test enables autostart and only checks that the file contains "/start\n". After it writes an entry pointing at "/old/pictaro", it checks that IsAutoStart returns true and that the old path is gone. Neither check says what the new Exec line holds. An empty, relative or wrongly quoted path would pass both. These are the cases that matter to a user, because the desktop launches whatever that line names.

I plan to build the expected line from the running executable as the kernel reports it, the symlink target of /proc/self/exe. That gives me a byte string of newline, Exec=, the quoted path, a space, /start and a newline. I match it in full, newlines on both sides, so no prefix or suffix can slip through. The same string checks both the fresh entry and the refreshed one. This probably assumes the implementation takes its path from the same source. The test binary's path needs no escaping, so plain quoting is enough here. On failure I print the file contents so a mismatch is easy to read.